The keyboard decoder has no Ctrl-Ins. That is the PC's copy key, and the editor should offer copying the marked block to the clipboard on it. Pasting is also wrong: the text of a bracketed paste comes through as typed keys. Escapes, arrow sequences or carriage returns inside a paste can then act as commands, and a stray end-of-paste marker can leak out as keys. A paste should never be read as keystrokes.

Today the decoder treats the paste brackets as noise and lets what sits between them through as ordinary input. The one test case pins this down: a paste of "y" decodes to the typed key 'y'. That is fine for a letter. But a pasted ESC, an ESC [A that looks like an arrow, or a CR would turn into editor commands. The editor is gaining a separate path for pastes: dispatchPaste ends the current stroke, then beeps in block mode or inserts the text otherwise. So the decoder has to keep paste bytes out of the key stream entirely and hand them over as one paste. An end-of-paste marker with no opening marker also has to be swallowed, not decoded.

I am replacing the case rather than adding one. The new input is a paste holding y, a lone ESC, ESC [A and a CR, then its end marker, then z, then a second, unmatched end marker. Only 'z' should come out as a key. Checking the paste text itself probably belongs where paste events are tested. For the copy key, a doubled prefix byte before the Insert sequence should give the extended CtrlIns code. A single prefix already gives x(162). The CtrlIns code also needs the key name "C-IC" and a binding to copyToClipboard.